Backup and restore of the airport database need more care. A restore should ask before replacing data.mdb and should report what it did. It should keep the replaced file as a dated copy. A restore or backup cut short should not leave the program without a usable database at the next start. The backup code also needs to open and check files on connections separate from the live Db.

Right now the header that holds Db::Internals is meant only for Db, its statements and its cursors. The backup source keeps its own small Connection struct. That struct opens a file with sqlite3_open_v2 and closes it with sqlite3_close_v2 on scope exit. The backup work is growing: it will check a file before restoring it, and it will recover a copy in progress at startup. That checking probably lives in a separate unit beside the backup code. Both places need the same scoped raw connection, and two private copies would drift. So I am moving it into this shared header as RawConnection, next to engineMessage, and updating the comment to say the backup code uses the header too. I am not building these on Db, because a Db checks the schema and keeps cursors, and neither belongs on a file being copied or inspected.

The constructor must close the handle even when the open fails. SQLite may still hand back a handle in that case. It must also read the error text before closing, then throw a DbError that names the path with native separators. Copying the struct is deleted so the handle cannot be closed twice. The header now needs QDir. Every use of the old Connection in the backup code has to switch to the new name. Tests should cover restore accepted and restore declined, and check that an unopenable file gives its message.